The helper that writes controller operations (unlock, lock, clock set, program read/write, firmware update and so on) to the history sits in the widgets layer, and the "keep a copy of the program first" step is tied to a parent widget. Non-UI code therefore cannot record operations or keep a program without pulling in widget code. Move this logic into the history and transfer layers, and keep what each dialog records and shows exactly as it is today.

In this file, `QtAccessCheckUi::AskPassword` lazily creates an `OperationRecord` of kind `history::kUnlock` the first time it is asked for a password, but only when `reader_` is set. `RunProtect` opens a `history::kLock` record around `services::ProtectController`. Both get `OperationRecord` from `widgets/HistoryRecording.h`, even though the record only concerns history and the controller link. That is the layering problem. Recording is not a widget concern, so it should live in the history namespace, in `history/ProgramRecording.h`.

I'm moving it rather than leaving a forwarding header in widgets, so there is only one name and one place for it. Here that means including the new header, qualifying both uses as `history::OperationRecord`, and putting the `AccessCheck.h` include back in sorted order. The type of the `unlock_` member is probably declared in this class's header and needs the same qualification. The lazy creation and the null-`reader_` guard stay unchanged.

Every other caller changes the same way: the firmware, time, datalog, program and menu code. `KeepProgramFirst` and `KeepProgramRemembered` move to `transfer`. The parent widget is replaced by callbacks for the info message and the yes/no question, so the dialogs still show `InfoAlert` and `QuestionAlert` themselves. `LinkState` moves into comm.

A test should check that lock and unlock still write records of the same kinds. It should also drive `KeepProgramFirst` with stub callbacks and no widget, to show that the UI dependency is gone.